When a page never yields, the read is reported as hung at the deadline. The page process is killed, but the answer goes out right away, so a retry can land on the dying process. The search then ends with an error box. A hung page should instead be retried on a fresh process and given up quietly after repeated tries, so an unattended run continues to the end without a box.

Today DeadlinePassed handles a hung read while the page process is still alive. It sets endingHungProcess_, records navigationsAsked, sends SIGKILL, and then falls through to Answer with a kHung load at once. If the caller asks for the page again, that navigation goes to a process that has not ended yet, so it fails or hangs again. I want the answer to wait until PageProcessEnded reports the process gone. Then, unless the wait runs out first, the next try gets a fresh process.

I'll remember the read's id in a new member, hungRead_. In PageProcessEnded I answer that id with kHung rather than kProcessGone and clear hungRead_ afterwards. Any other pending reads still get kProcessGone. The end might never be reported, so I also arm a QTimer::singleShot for kHungProcessEndWait that answers the read with kHung anyway. Answer probably ignores ids no longer in pending_, but I still need to check that so the timer and the process-end handler cannot answer twice.

The header comment describing this behaviour needs updating. The end-to-end test should check three things: the hang query is asked three times, the run goes on to alpha, and PagesGivenUp is 1 with no message box.